The cutter zone's field identifiers are still bare strings. Because of that, every access to a field goes through a lookup by name. A typo or a field from another zone only shows up at run time, not at compile time. I want the cutter zone's fields addressed in the same typed way other zones are moving to: each field known to belong to this zone, with a fixed position, and checked at compile time. Translation keys and captions must keep their current text. The cutter zone's tests need to follow this change.

Today the IDFraise namespace holds plain const char* identifiers. The cutter tests pass them straight to AddTranslation, GetRawMax, NomChamp and GetFieldByID. I'm replacing those identifiers with constexpr TFieldHandle values. Each handle carries the Fraise family, a slot (0 for the end-of-life field, 1 for the alarm margin) and the same identifier text as before. A Handles array with a static_assert on HandlesInSlotOrder catches a slot mix-up at compile time. I could have kept the strings and added a parallel index. That would leave two sources of truth, so the handle bundles both instead. On the zone side, FindField resolves a handle through its slot when the family matches. Otherwise it falls back to GetFieldByID on the handle's ID, so string-based lookups keep working.

The test file has to adapt. Some APIs still take a std::string: the translation proxy's AddTranslation, NomChamp, and the tab sheet's GetFieldByID. Those calls now need IDAlarmeFraiseRodeuse.ID() or IDFinDeVieFraiseRodeuse.ID(). GetRawMax accepts the handle directly, so those calls stay unchanged. The expected values stay the same: 2000 and 100 for the defaults, 32000 and 999 for the raw maxima, the French caption for the end-of-life field, the translated "Cutter alarm" caption, and EFieldError when the alarm is set to 1000.

The test should keep pinning a few things. The translation key is still exactly the identifier text. The tab sheet "IDTabCU" still holds 2 fields and finds the alarm field by its string ID. A second zone built on the same logical zone still logs the error and does not throw. I probably also need to check that every call site in the cutter zone itself attaches its fields through the handle-based AddField. If it doesn't, the slots stay empty and lookups silently fall back to name search.